The demo checker keeps its own hard-coded copy of which catalog files exist and in what order they are read, and it spells out the fade sprite "black" and the grain texture "noise" as literal strings. The player's start-up reads the same catalogs and names from the shared demo paths. When a catalog is added or reordered there, the checker can silently skip it or check it in a different order than the player loads it. I want the checker to follow the player's catalog list. Forgetting to check a listed catalog should fail the build, and the two entry names should come from one place.

Today checkAll calls checkCatalogFile six times in a fixed sequence: textures, music, sprites, particles, shaders, texts. Each call pairs a path from DemoPaths with the matching CatalogChecker member. After the particles catalog it reads every file in index.particleFiles and warns if index.sprites has no "black". After texts it warns if index.textures has no "noise". The comment says this order mirrors start-up, because later catalogs look keys up in earlier ones. Nothing enforces that, though. DemoPaths::Catalogs is probably the list start-up walks, and the checker never reads it. The two entry names are also typed out a second time, even though DemoPaths already names them.

The fix I want is for the checker to iterate DemoPaths::Catalogs directly, so the order comes from the same source. The one thing the list can't carry is which CatalogChecker member checks each path. For that I'll keep a small constexpr table in the checker's anonymous namespace that maps each path to its member pointer, plus a constexpr lookup over that table. Then a static_assert walks DemoPaths::Catalogs and requires a row for every entry. A new catalog added to the shared list without a checker now fails to compile instead of going unchecked. I considered keying a switch on index, or putting the member pointers into DemoPaths itself. The first breaks silently on reordering. The second would make the shared paths header depend on the checker, and the player and save watcher include that header too. The member-pointer type is spelled out long-hand in both the declaration and the definition of checkCatalogFile, so I'll give it a public alias in DemoChecker and use it for the table.

The lookups compare with std::string_view, not by pointer, because the table's strings and the list's strings are separate constexpr pointers. Pointer equality may or may not hold across them, and it can't be relied on in a constant expression. That is why I need the string_view include. Since the static_assert holds, the lookup never returns nullptr at runtime for a listed path.

The particle work has to keep happening right after the particles catalog. Particle files need the catalog's index, and the fade-sprite warning belonged there as well. Inside the loop I'll branch when the path equals DemoPaths::Particles, read the particle files, then run the fade-sprite check. That keeps the warning's position relative to shaders and texts as it is now. The noise warning moves just after the loop. That matches today only if texts stays last in DemoPaths::Catalogs, which I should confirm. It only depends on the textures catalog, so it is fine either way.

For the names, the sprite check uses DemoPaths::FadeSprite. The texture check uses the grain texture constant, which I'm renaming to NoiseTexture to match the key and the warning. Both messages are built with quoted(), so the user-visible text stays "no sprite \"black\"…" and "no texture \"noise\"…". The player's setPostUniforms reads the renamed constant too, so that call site changes along with the header. The comment above the constants should now describe them as entries the player looks up by name.

A test should pin down three things. Every catalog listed in DemoPaths::Catalogs is checked, and in that order: a demo whose sprites reference a texture missing from the textures catalog should still get the same diagnostic. The particle files are still checked. The two warnings still appear with unchanged wording when "black" or "noise" is absent, and a demo missing a catalog file still passes that step quietly.